The desktop program has no way to print the tree. It also has no way to copy the results list or the branch explanations as text a word processor can paste with the columns intact. The tree picture copy also has a weakness. It goes to the clipboard only as a bare image, which some programs paste poorly. It can also fail when the drawing area has zero width or height. The aim is printing of a single page with a heading dialog. Text copying should work as plain text and as rich text in a chosen font. The picture copy should paste reliably.

QtHost is the Qt side of the Host interface. Today copyPicture creates a QImage of exactly the width and height it is given, fills it white, lets the core draw on it through a QtCanvas, and calls clipboard()->setImage. Nothing on the desktop side prints, asks for a print heading, or copies text. The core now expects three new Host virtuals: printPage, showPrintHeadingDialog and copyText. FakeHost and PictureHost already implement them, and ClipboardExport already calls copyText with resultsPaneLines and the branch explanation lines. QtHost has to implement them as well or it will not compile.

For printing I keep one QPrinter, created lazily in a unique_ptr, so the user's printer choice and settings carry over to the next print. The header can only forward-declare QPrinter, so the destructor has to be defined in the .cpp, where the type is complete. Before each print dialog I reset the range to all pages and set from/to to 1..1, and limit the dialog to 1..1. Otherwise an old page choice could hide the only page. Cancelling the dialog returns false, as the Host contract says. If painter.begin fails I still return true. The job was confirmed, and the platform reports the failure itself.

The Host comment asks for a page space of PageWidth by PageHeight, mapped isotropically from the top left corner. I take the smaller of the two scale factors over the printable viewport. I set the viewport to the scaled size and the window to the page units. The canvas gets the full printable height in page units, so on tall portrait paper the drawing can continue below PageHeight. Stretching the page to fill both axes would distort text and circles, so I don't do that. Tests get printWithoutDialogTo, which points the printer at a PDF file and skips the dialog. A test can then check that a file appears and that a page was drawn without anyone clicking. The print dialog gets an object name for the same reason.

The heading dialog becomes a Dialogs member created on first use, like the other dialogs. showPrintHeadingDialog just returns its ask() reply. The text the field showed when it opened is part of PrintHeadingReply, and the field keeps its contents between openings.

For copyPicture I clamp both sides to at least 1 pixel. A zero-sized drawing area, which copyAll can scale down to zero, would otherwise give a null image. I also build QMimeData by hand: the image data for the platform bitmap, plus a PNG encoded through a QBuffer under "image/png". Many programs paste from PNG and pick it up more reliably than a bare setImage. copyText puts the lines on the clipboard as plain text, each ending in a newline. It also puts them as HTML, one zero-margin paragraph per line, in the given font family (monospace fallback), pixel height and weight. The text is HTML-escaped before the spaces become &nbsp;, so the entity's ampersand is not escaped again. The fixed blanks matter because word processors collapse runs of ordinary spaces and would break the columns.

Tests should check the following. A print to PDF produces a file. A cancelled dialog returns false. copyText sets both text and HTML, the plain text ends each line with a newline, and the HTML keeps repeated spaces as nbsp. copyPicture with a width or height of 0 still puts an image and PNG data on the clipboard.